The canvas knows the drawing tool modes, such as straight line, line, rectangle, point and text, but it cannot carry them out. It keeps no per-tool settings (grid step, any-angle lines, dotted outlines, text content, font, size, orientation). It has no shared way to snap the pointer to a grid. It cannot look up which catalogue entry a new element belongs to. The tool menu commands do nothing yet.

I want these tools working from the menu, with settings that persist while a project is open and are reset with the canvas.

Today the canvas state holds the tool mode, the pointer, the first and second points, and a pending element, and resetCanvas only wipes that struct. Nothing records how a tool is configured. The upcoming tool code (rectangle, point, lines, text) needs settings it can read on every preview pass. The property windows, or a picked element, fill those settings in. So I put the line, rectangle and text settings straight on CanvasState with defaults: step 10 for lines and rectangles, 5 for text, Arial at size 10. Resetting the canvas then restores them for free. The text tool also needs a loaded font and pre-rendered pictures. Those are heavier and are not plain settings, so they go in a separate TextToolState global, and resetCanvas has to reset that as well.

Every tool snaps the pointer, so I want one helper rather than rounding arithmetic copied into each tool. Steps 1, 2, 5 and 10 behave differently. Step 1 takes the pointer as is. Step 2 floors. Step 5 rounds using an offset of 2. Step 10 is asymmetric: x goes up from a remainder of 5, y only from 6. That quirk has to be kept so new elements land where existing ones do. Any other step leaves x and y untouched. The point tool instead floors to 10 on both axes, which is a separate helper. I use the existing floorDiv so negative pointers snap consistently, and I clamp to int because the products work in long long.

New elements need a catalogue name. Lines, rectangles and text match on the entry's name. A point matches on the file "Punkt". A symbol matches on file plus library. The first hit wins, and "" means none was found, so callers can fall back to the kind. Inserting the pending element, committing the clean view and closing an edit (undo snapshot, then mark modified) repeat in every tool, so each becomes one call.

toolCommand dispatches ids 210, 211 and 217 to 221. The window-opening ids first drop any preview and go idle. Tests should pin down the snap boundaries, including negative coordinates and an unsupported step, the first-match rule of the catalogue lookup, and that resetCanvas restores both the settings and the text tool state.